The engine has no software mouse cursor tied to the input system. Input setup and teardown should also bring the drawn cursor, and optionally its mouse thread, up and down. Then callers get a working cursor without managing its lifetime separately, and shutdown leaves nothing running.

Today InitInput(n) allocates the event ring, resets lastMouse and clears events, and ShutdownInput frees the ring. There is no cursor at all. The new software cursor (softcursor.cpp, declared on GameApp) keeps state that has to be reset at startup and torn down on exit, and it may run a mouse thread. Input init and shutdown are the natural lifetime points for that. So I give InitInput a second parameter, startThread, with a default of 0 in the header so existing callers still compile. I call ResetSoftCursor(startThread) after ClearEvents, and ShutdownSoftCursor before freeing the events. That way a thread that might still post into the ring is stopped before the buffer goes away.

One edge case: ShutdownInput returns early when there is no app or no events. In that case the cursor is not shut down, so I should check whether that path can leave a thread running. Tests should pin down three things: init with a nonzero startThread followed by shutdown leaves no thread behind; the default argument behaves as before; and repeated init resets the cursor state.